The main window gives no way to treat the decoder's settings as data. A user cannot see, in settings terms, what they have changed since the file was loaded. They also cannot carry the settings from one window to another as a document. What is wanted is three things. Ctrl+D should list the user's changes. Exporting settings from one window and applying them in another should give the same file. Applying should be a single undo step, and a refused document should change nothing.

Today TFormMain::createParts wires up the recent-files panel, file actions, edit history and WindowShortcuts, whose shortcuts click the load, save and info buttons or close the window, with undo/redo added to GroupBoxButtons. Nothing compares the current state to what was loaded, and nothing exports or imports settings. I'll put this in its own helper object next to the others, not grow the form further. It gets the window, the session, grid_, frames_ and the EditHistory. It also gets two callbacks into captureState and restoreState. An apply can then go through the same snapshot/restore path the history uses, so it becomes one undo step. The helper adds its actions to GroupBoxButtons, so they appear in that panel's context menu.

The helper needs a baseline for "changes", so showLoadedSession must tell it about each loaded file before the status panels are cleared. adoptControls must also hand it each adopted root, the same way the history leaves undo keys to the window, so Ctrl+D reaches the window from any focused control. The header needs a forward declaration and a settingsActions_ member. Tests should cover several things. Ctrl+D from a focused edit should list a typed-over value. An export should round-trip between two windows to the same saved file. One undo should revert an apply, and a refused document should leave the state untouched.